What an election means is written out separately in several places: the header-line tags, the names records show, the marks and labels in the state column and legend, and which elections count as problems. Adding or changing an election means editing all of them and hoping they still agree. Please make one description of each election that all these places follow.

Also, a record with several copies is flagged as a duplicate even when the listing says it is the copy in use. Only its stale siblings should be flagged, so the problem count stops counting the copies actually in use.

Right now each part of the code decides for itself what an election is. The header parser maps tag characters '+', '-', '!', '=', '?' to elections with a switch. The record class keeps an array of names, "use", "ignore" and so on, indexed by the enum's order, plus a free `electionName`. The annotation code has its own `electionProblems` switch that turns Superseded, Debug and Unknown into problems. The record-facts code has a private `State` enum with a mark and a translatable name for each state. Only the array of names depends on the order of `AppexElection`, and nothing checks that they agree.

I'll give each election one entry in a shared table, holding its tag, its name, its mark, its label and the problems it implies, with a lookup by election. Each consumer then reads the table. The header parser loops over the entries and matches on tag. It has to reject '\0', because an election with no tag, probably None, must never match a NUL byte. `otherBytes` takes the name from the entry. Annotation takes the election's problems from it. In record facts the only state that is not an election is "problem", so just that mark and label stay local. `stateMark` and `stateName` use the problem mark and label when the record has problems, and the election's entry otherwise. I considered keeping `State` and filling it from the table, but that is still a second list to keep in step.

`rowMark` used to leave the mark out only for the in-use state. Now I have to say that directly: the record has no problems, its election implies none, and it is not Ignore. That should give the same result as the old mapping. For the legend I iterate the table and skip an entry whose mark matches the one before, since None and Use probably share the check mark. This only works if the table keeps entries with equal marks next to each other, and the table should say so. It also needs `std::exchange`, so I must check that `<utility>` is reachable. The problem line goes last, as before.

For duplicates, annotation should work out `active` as an optional first, set it on the record, and add Duplicate only when there are more paths and `active != true`. Inactive is still added exactly when `active == false`. With no listing of active UUIDs the behaviour stays as it was. Removing `electionName` means its callers need a look. While I'm in the headers, `copyFields` and `ListingRecords` probably belong in their own places.

The content-view test that expects "26 with problems" should now expect 16, since the copies in use are no longer counted. Other tests should check that every tag parses to its election, that an untagged line gives None, that the legend lists each mark once and ends with the problem line, and that a record with problems shows the problem mark whatever its election.